Compressing a picture as root loses the set-user and set-group bits when the original belongs to another user. A file with mode 02750 comes back with a plain mode, even though the owner and the other permission bits survive. The result should keep exactly the original's mode, including those bits, along with its owner and group. The same holds when a file is moved across file systems.

In doCompress the work output gets its mode first and its owner second: chmod, then chown. moveFile does the same, with fchmod before fchown. A change of owner clears the set-user and set-group bits, so the mode set just before is partly undone. The existing TheResultKeepsModeAndOwner test only tries mode 0, which has no such bits, so it never catches this. The fix is to swap the order in both places, owner first and mode second, with a short comment so nobody swaps them back. I prefer this to re-applying the mode after the chown because it is simpler and keeps one chmod per file.

While in this flow I also want to fix how a restore recognises a result left in another folder. Today noteResult runs at Unlock. It lstats the output name and takes whatever regular file has the run's size as the result. That is a guess, and it needs the resultNoted_ flag. Instead, doCompress should lstat the output name right after the rename, because the rename moves the change time. It keeps that stat in the Finish struct as installed, but only while its inode and device still match made.result. CompressLocked then builds resultId_ from it when the result is not in place. noteResult, resultNoted_ and the call in Unlock go away. For the test, I will loop over mode 0 and 02750, using a distinct file name for each. For each mode I check that the size is 40, that the mode masked with 07777 equals the mode chosen, and that the owner is 12345 and the group 23456. The test still needs root.